When the card library hands over a buffer it has already handed over, the data thread decodes those samples a second time. Frames the camera sent once are then saved again. A frame number that lies behind the last one is read as the counter jumping almost a whole 14-bit wrap ahead, so the extended numbering and indices go wrong. Frames already received should be refused: no frame event, no index, and numbering carrying on from the last new frame. They should be counted separately from the seven error counters, published in the thread status, and shown on the console.

Today the decoder table has a case, repeated_frame_number_keeps_its_index, that feeds frame 16383 twice. It expects two frame events: the second carries number 16383, index 0 and grab index 1. That pins down exactly the behaviour I want to remove, because the camera's counter only goes forward and a second 16383 can only come from samples decoded twice. Beside it, frame_number_5_then_3_is_16387 expects a number behind the last one to extend forward to 16387 with index 16382. That case must keep passing, since a counter that went on while frames were lost looks the same on the wire.

The cause is that the extension, through NearestFrameNumber, sees only the last extended number and the new 14-bit one. A simpler fix the code suggests is to refuse only a number equal to the last frame's, or to treat any number behind the last as a repeat. The first misses runs such as 7, 8, 9, 8, 9. The second breaks the 5-then-3 case and the "counter going on" reading. So the thread keeps a bitmap of the numbers received within the last wrap. A frame is refused when its number equals the last, or when no samples were lost since the last frame, it is less than half a wrap behind, and its bit is set. Numbers skipped between two received frames get their bits cleared, so 3, 6, 3 refuses the second 3 while 4 and 5 stay unreceived. After lost samples any number other than the last one is taken as new.

In the test table I drop the repeat entry from the NumberPair list and add a separate RepeatCase list. Each case gives the received 14-bit numbers, the extended numbers expected to be delivered, and the expected repeat count. The builder loop writes one frame per number. It expects a built frame only when the next expected saved number's low 14 bits match the received number. The index is the saved number minus the first, and the grab index is the count saved so far. A final Sync closes the last frame. DecoderCase gains an m_RepeatedFrames expectation, defaulting to 0, so every existing case also asserts that nothing is refused.

The cases to pin are these. The same number twice gives one frame and one repeat. A replayed run 7, 8, 9, 8, 9, 10 saves 7, 8, 9, 10 with two repeats. A replay across the wrap, 16382, 16383, 0, 16383, 0, 1, saves 16382 through 16385 with consecutive indices. A number behind that was never received, 9 then 7, extends to 16391 with no repeat. A repeat after skipped frames, 3, 6, 3, 7, saves 3, 6, 7. The loss path, where context.m_LossUntil makes any number other than the last one count as new, is probably not reachable from these word streams. It still needs a look for where a test can set a buffer sequence and loss.

The checks go in two places: the thread's own m_RepeatedFrames, and the newest published ThreadStatus. The status struct carries the count next to, not inside, the seven counters, so GetCounters comparisons stay as they are. PublishIfCountersChanged has to publish when only the repeat count changed, otherwise the status would lag. The final status print and a repeats line read it from there.

Refusing must leave the extension state untouched: m_LastFrameNumber, the index base and the grab index. The next new frame must then continue as if the repeat never came, and the cases check that through the indices. A run of repeats is named on the console once, not per frame.